The correction time limit, which is how many days a Normal user may correct a movement or edit goods, has no single home. Startup reads it from tb_role with its own query and conversion. The goods search window carries its own rule for when editing is still open. Saving the limit takes any integer, negative or huge. Reading, storing and applying the limit should all live in the users module, with one rule for movements and one for goods. Saving should refuse values outside the range the main window accepts, and every rule should be testable without a form.

Today the users module only has setCorrectionDays. It updates tb_role.chgErrDays for the Normal level and raises RoleRowMissing when no row for that level exists. Reading the value happens in CheckStartup. There a query, a record-count check that throws a usage DbError, and a file-local toShortOrThrow turn the field into gChgErrDays. The goods edit gate, FrmSchInfoINa::mayEdit, sits on the form. So the meaning of the limit is spread across a startup routine and a window, and nothing stops a caller from storing -1 or a value that will not fit the short that startup reads back.

I want correctionDays(c) in the users module next to the setter, using the same query. When the row is missing it should throw UsersError RoleRowMissing, the same code the setter uses, instead of a generic usage error. The short conversion moves with it as a local helper that keeps the same empty, type-mismatch and overflow messages. The message text about the missing role_id 3 row becomes one shared string, so the read and save errors cannot drift apart. Startup then just assigns gChgErrDays from correctionDays and loses its cmath and limits includes.

For the setter I add a kCorrectionDaysMax of 30000 in the header, matching what the main window takes. Days below 0 or above it throw std::invalid_argument before any database work. That is a programming error, not a data problem, so it should not look like a UsersError. 30000 also stays inside short, so a stored value always reads back.

The two gates become free functions. mayEditGoods is the form's rule moved as it stands: Guests never, anyone but Normal always. For a Normal user, now is truncated to the minute and compared with midnight of the creation day plus days. The form then calls users::mayEditGoods. mayCorrectMovement follows the same role pattern. It rejects a Normal user only when rowDate plus days is before today, so the last allowed day counts, and a row dated after today stays open. Whether callers for movement correction switch to it still needs a look.

Tests should pin the edges. For movements: a limit of 0 on the same day opens and one day later closes, the last day of the limit opens and the next one closes, Admin and Manager are open however old the row, Guest is closed, and a negative age is open. For goods: exactly midnight of the limit day opens, 00:00:59 also opens because of minute resolution, and 00:01 closes. With a limit of 0, the creation time itself is already past midnight and is closed. Against the test database, a stored value must round-trip, -1 and the maximum plus one must throw and leave the value unchanged, and the maximum itself must be accepted. The original value gets restored at the end.